The cancel-purchase test checks only the amount field after picking a row. Nothing confirms that a selection that goes away clears the dialog's choice and its order-name field. Nothing confirms that the chosen row carries the new order's own serial. A stale choice or a wrong serial could let a cancel act on the wrong order without any test failing.

Today the cancel part of the test opens the CLCMRCHXDlg, asserts three rows, selects row 2, checks that IDC_LC_ORDER_AMOUNT reads "60000.00", then confirms the password and clicks cancel. It never looks at what happens when a selection is dropped. It also never checks which order the dialog thinks it is cancelling. The amount alone could match a different order with the same sum. I want the test to select row 0 and expect HasChoice() to be true. Then it selects -1 and expects the choice gone and IDC_LC_ORDER_NAME empty.

After selecting row 2, I check that the first 8 characters of ChosenSerial() read "20260105". That is the new order's own serial, so it pins the row to the purchase just made. I compare a prefix rather than the whole serial, since the rest of it probably varies from run to run. Elsewhere the fixture gains an AppFolder member for the skin pictures. The simulator's D002 answer now falls back to the wealth side when no management handler registers it. Those probably let this dialog load and show balances properly, but the test itself only needs the extra assertions.